The Files menu offers only Load Rom and Exit, so reopening a ROM means browsing for it again every time. Add a Recent list of previously loaded ROMs, newest first, shown grayed as "(empty)" when there are none. Also make Toggle Fullscreen clickable from the menu instead of grayed.

The menu test walks the menu bar and compares every item against a fixed list of lines. Today Files holds only Load Rom, a separator and Exit, and Toggle Fullscreen is listed as grayed, with its Ctrl+5 text described as decoration only. With a Recent submenu coming, fed by each successful SubmitRomFile through AddRecentFile, and with OpenRomFile split out so a recent entry can reuse the same refusal and loading path as the file dialog, the expected list has to include "Rec&ent" between Load Rom and the separator. On a fresh build nothing has been recorded, so the submenu shows one grayed "(empty)" placeholder with id 0 rather than vanishing, which keeps the menu shape steady.

Fullscreen now works from the menu, so its entry loses "grayed". Ctrl+5 still creates no QAction shortcut, because the window's key handling catches it once per press, and I am updating the comment to say that. The empty case is pinned here. Populated entries starting at CMD_RECENT_FIRST probably need their own test that uses an isolated settings folder, as the end-to-end run now does.